Importing clients has two gaps. Values that no field can hold end up in each client's history without saying which file they came from, and a file full of vCards is read as CSV when it is named .csv or .txt. The history should name the file, and the file should be recognised by what it holds, so imports are traceable and no contacts are lost.

Right now PlanImport takes only contacts, or CSV rows with a mapping, so it has no file name to put at the head of the history text that keeps unplaced values. Beside it, PlanVCardFileImport and PlanVCardImport plan a vCard file piece by piece on several processors while reading it. The window picks a format with LooksLikeVCard. That trusts the suffix first and only looks at the first 512 bytes for other names. For CSV it also plans on other threads through a std::future. So a file can be opened twice, and there are two separate planning paths to keep in step.

I will give both PlanImport overloads a fileName parameter that defaults to empty, so current callers and tests still build, and drop the vCard-specific planners. The window will read the bytes once, check the content for vCards (with the suffix as a fallback), then run ReadVCards and plan with PlanImport. Both formats then share one planner that knows the file name. The window should also keep the reader's notes about anything it could not read as written.

I am dropping the parallel planning. The benchmark should show that 2000 clients stay inside a 150 ms budget. StoreContact's handling of an empty name, the benchmark's PlannedClients, and any other callers of the removed functions still need a look. Tests should pin two things. First, planning CSV rows gives the same plan as planning their contacts, up to a full table. Second, duplicates match client and contact names regardless of letter case and surrounding blanks.